The UI services interface can show message boxes, file prompts, popups and dialogs, but it has no way to ask the user to pick items from a list or to edit a few lines of text. Callers need both queries, and scripted tests have to be able to answer them. Services that cannot show such a query should report it and treat it as cancelled. They must not crash or silently do nothing.

Today IUiServices gives a default for runDialog that reports the request through runReported and reportFailure and then answers IDCANCEL. Services built only for boxes, files and popups inherit that default. I am adding two queries: an item choice, which returns the chosen indexes or nothing on cancel, and a text edit, which returns the edited text or nothing on cancel. I could make them pure virtual, but then every existing implementation, including the test fakes, would break. So I am following the runDialog pattern instead. The base versions report a failure naming the kind ("list choice", "text edit") and the title, then return std::nullopt, and they stay noexcept.

The Win32 services forward to real dialog helpers, and the scripted services take queued answers. For the scripted services I need to check that answers of the wrong kind and out-of-range indexes fail. A test should pin down that the indexes come back sorted and that an empty choice is a valid answer. It should also check that choosing several items where only one is allowed fails, that cancel returns nothing, and that a missing script answer reports the query by its title.